Views that show a card list's description or a card's favourite state have no way to learn when these change. Today a screen that shows a list's title, sort, source, time period or search terms must re-read them by hand after anything might have changed them. Likewise, a card's favourited flag, notes and tags change in the favourites manager without any word to whoever shows that card. Please make these values observable by key, including a list's title, which depends on the rest. An observer should see the complete new state when it is told.

Right now the setters on QDCardListDescription, setSort, setCardSource, setTimePeriod and setForcedTitle, only write their fields. Each of the first three also clears the forced title first, and setCardSource can go on to call setSort when the source is not favourites and sort_ is 0. The query-parameter methods clear the forced title and then change queryParameters_. Nothing announces any of this. There is also no valueForKey for the class, so an observer has nothing to read by key.

The narrow fix would be to wrap only the field assignment in willChangeValueForKey and didChangeValueForKey. I want the announcement to enclose the whole setter instead. That way, when an observer of "cardSource" is told, the forced title is already cleared and any default sort is already applied. Nesting follows from this: setSort and setForcedTitle announce inside the "cardSource" announcement. For the query-parameter methods I leave the forced-title clearing before the "queryParameters" announcement, since setForcedTitle announces that change itself, and I wrap only the mutation of the list. Because putQueryParameter is a helper used inside the announced methods, it does not announce on its own. The "title" key is derived, so I declare it as affected by "forcedTitle", "sort", "timePeriod", "cardSource" and "queryParameters" rather than announcing it by hand. One setter call can therefore fire several title notifications. Whether NSObject coalesces these still needs a look. home() and loadFromCardListDescription probably route through these setters, but I should check that.

valueForKey returns the ints directly. The optional strings become a null Value when absent. The query parameters come back as an array of wrapped pointers. Any other key falls back to NSObject. The header comment should list the observable keys.

For cards, the favourites manager is the one that changes favourited, notes and tags, so it has to announce on the QDCard it is given. There is a catch. An observer will read the card, and isFavorited, notes and tags all go back through the manager, which probably takes lock_. Announcing while holding that lock could deadlock or re-enter. So I scope the lock_guard to a block and call willChange and didChange outside it. QDCard gets its own valueForKey: "favorited" is a boolean, while notes and tags are text or null. Filling the table from a card page goes through another path and announces nothing, and the card's header comment should say so.

Tests should check several things. Observing "title" fires when sort, time period, card source, forced title or the query parameters change. Inside didChange, valueForKey already returns the new value, and for "cardSource" it also returns the default sort when sort was 0 and the new source is not favourites. The query parameters read back as an array in order, and unknown keys defer to NSObject. On cards, favouriting, unfavouriting and setting notes or tags each notify the matching key. An observer that reads notes or tags during the notification should complete without hanging.